The export tests have gaps and a couple of faults. Nothing checks which indexes a SQLite export makes from a table's structural index with several tags: an UPPER() tag should become an expression index, and a tag with a FOR condition should be left out with a warning naming it. The people test still expects an UPPER() key that its second tag no longer has. The xlsx read-back fails on text holding control characters, because Excel writes them escaped. And the `info` field reader iterates a temporary that is already destroyed.

Today `fieldsOf` loops over `parseJson(out)["fields"].items`. In a range-for, only the object that the whole range expression refers to gets its lifetime extended. The `JsonValue` returned by `parseJson` is an intermediate temporary, so it is destroyed before the loop body runs, and the loop walks a vector inside freed memory. It probably passes by luck. The fix is to bind the parsed document to a named `const JsonValue info` first and iterate `info["fields"].items`.

Index checking lives inline in `SqliteKeepsTheIndexOrderAndMakesIndexesOfSimpleKeys`. It opens the file read-only, reads `sql` from `sqlite_master` where type is index, ordered by name, and collects the texts. I want the same check for the stock fixture, so I'll lift that block into an `indexSql(file)` helper. It returns the statements in name order, and both tests use it. Inside the helper I use `EXPECT_EQ` on the open, not `ASSERT_EQ`, because a fatal assertion can't be used in a function that returns a value.

The stock fixture carries a structural index with several tags, which is the real case for the simple-key rule. Inside the existing every-fixture SQLite loop I'll add a branch for "stock". It expects exactly six indexes, and one of them must be exactly `CREATE INDEX "stock_UDESCR" ON "stock" (upper("DESCR"))`. That pins both the naming scheme (table, underscore, tag) and the expression form. The FOR-filtered tag must not become an index, and stderr must name it (INSTOCK), so the user learns it was dropped rather than finding it missing later. That status may be 0 or 4 is already tolerated by the loop, and I keep it. I compare the UPPER statement whole instead of searching for a substring, because quoting and case are part of what I want to hold steady.

In the people test, the export is taken over the `.ntx` that the test names, and its second tag now keys on DEPT, probably after a change to that fixture elsewhere. So the old `upper(` expectation no longer matches. I change it to look for `ON "people" ("DEPT")`, keep the two-index count and the SURNAME check, and update the comment to say the UPPER case is now covered by the stock export. That keeps the two tests from overlapping.

For xlsx, openpyxl hands back cell text exactly as stored. Excel's writer escapes control characters as `_xHHHH_` (a carriage return becomes `_x000D_`), so any fixture text with a CR fails to match the dump. The reader script should decode the escape for string values only, using a regex over four hex digits and `chr(int(..., 16))`, and import `re`. Dates keep their existing branch. Decoding every match is fine here: a literal `_x0041_` in source text would itself have been escaped by a compliant writer, and none of the fixtures seem to carry such text, though that still needs a glance.

What these tests pin down: the set and exact form of SQLite indexes built from a multi-tag index, the warning for the skipped FOR tag, the people keys as fields, and round-trip equality of xlsx text with control characters. The `fieldsOf` change alters no expectations, but it removes undefined behaviour that a sanitizer run would flag.